Several source and test files do not follow the project's clang-format style. Short functions sit on several lines where the style would fold them onto one. Long calls and SQL strings run past the column limit or are wrapped oddly. In the rule tests, lambdas are crammed onto one line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The code should be formatted exactly as the configured style dictates, with no change in behaviour, so that later reviews show only meaningful changes.

In the rule tests for new and edited goods, each test builds a `Wpis dobry` map of field names to values. Each also defines a helper lambda `z` that copies `dobry`, overrides one field and returns the copy. That lambda is written on one line, and the `dobry` initializers are packed by hand. The formatter wants the lambda body split into one statement per line. For `PoprawTowar` it wants one initializer per line. In `NowyTowar` it aligns the first row of pairs into columns with the rows below. None of this changes what the tests check.

I'm applying the formatter rather than hand-tuning, so the result is whatever the configuration yields. Elsewhere that means single-statement functions such as `Query::addBindValue` and `TLineReader::AtEnd` collapse onto one line. Switch cases with a single return also sit on one line. Long `EXPECT_EQ` calls and `QStringLiteral` SQL get rewrapped. I leave the existing `// clang-format off` region around the `sprawdz` tables alone, because its hand-laid table layout is intentional. Adding more such exclusions would be the alternative, but it only hides drift.

The risk is small but real. Rewrapped string literals must concatenate to the same SQL, and adjacent literals still join into the same text. The bodies of collapsed functions must stay identical. One example is the empty `while` loop over `sqlite3_step`, which only has its braces folded. No new tests are needed; the existing suites passing unchanged is the check. A clean re-run of the formatter producing no further edits confirms the tree is settled.